Before each edit, Commit makes the backup by reading the whole file and writing a full second copy, one file at a time. I want backups that cost less to make. The guarantee must hold: a backup never changes when Mastercam later writes the original in place, including when the edit after the backup left the file unchanged.

Right now BackUp is just Io().Copy(StepAction::BackUp, file, BackupOf(file)). Commit and CommitVersion call it before each of WhackMillCFG, DeWhackMillCFG, WhackMillTXT and DeWhackMillTXT, and the rewriter then reads the backup and writes the file. A copy keeps the backup independent, but it means a full write per backup. My plan is for LiveMachine to hard-link the file to a temporary sibling and rename that onto the backup name. If the link or the rename fails, for example on a volume without hard links, it falls back to the plain write. Renaming onto another name of the same file can leave the temporary name behind, so I delete it afterwards. The risk is that the backup and the file are one file. A rewriter that replaces the file probably breaks the link. A rewriter that writes nothing does not, such as WhackMillTXT when the list already has the entry, and then a later in-place write would change the backup too.

So I remember each shared backup, and after the rewrite I give it its own copy of its contents, recording any failure as a BackUp step. Always copying is what I am trying to avoid. Wrapping backup, rewrite and settle in one helper keeps all four call sites the same, and a failed backup still skips the edit. The test covers a cfg and an editor list that already holds QTX_V2, the no-change case. For each, it writes the original in place with "r+b" and checks that the .QTXSave text does not change. The list's long run of '#' is probably there to get it past kSmallestEditable.